The state-file save and restore code carries its own helpers: a cell-name formatter that other parts of the program duplicate, and a private 405-cell board that copies the in-memory board used elsewhere. Each grid is also walked through a callback that needs a success flag to stop after an error. Cell drag modes are bare 16-bit integers, not a typed value. I want this code to share the common cell naming and board, use plain loops that return on the first error, and handle the mark as a typed mode. The file bytes, error messages and all-or-nothing restore must stay exactly as they are.

Today `GuardarCeldas` and `RecuperaCeldas` both go through `RecorrerRejilla` with a lambda. Because a lambda cannot end the enclosing function, each keeps a `Correcto` flag, checks it at the top of every call and sets it on failure. That makes every error path two lines, easy to get wrong, and it keeps running through the rest of the grid doing nothing. `ContenidoEstado` and `RecuperarEstadoDe` then chain five per-grid wrappers (`GuardarCeldasA` through `E`, `RecuperaCeldasA` through `E`) with `&&`, although `TodasLasRejillas` already lists the grids. The file also defines its own `NombreCelda` and a `TableroLeido` class. That class is an array-backed copy of the 405 cells with its own index arithmetic, and visibility is ignored.

The root of most of this is the traversal shape. If I can get the cells of a grid as an iterable range, the flag goes away: each failure becomes a direct `return false` or `return Falta()`. The five wrappers collapse into one loop over `TodasLasRejillas` that stops at the first failing grid. For the final copy onto the real board, a range over every cell of the whole board replaces the nested grid-then-callback walk. I prefer adding ranges to, say, letting the callback return a bool to stop early. A range keeps the early exit in ordinary control flow and needs no change to the callback contract that other callers of `RecorrerRejilla` rely on.

For staging, `TableroMemoria` already implements `CeldasTablero` and the tests use it. So I drop `TableroLeido` and read into a `TableroMemoria`. Whatever it does with visibility, nothing is copied from it except text and mark, so restore still never touches visibility. The naming helper moves to a shared place. The window code wants a different wording for accessible names, so the shared function probably takes a format. Here I call it with only the cell, which should keep producing names like "CeldaA11(1)"; that default needs a check so messages do not change.

The mark becomes a typed drag mode. On write, `QString::number` has no overload for a scoped enum, so I cast to `int` explicitly. The output must still be the digit "0" or "1". On read, `ConvertirMarca` still parses into `std::int16_t`, and the check that it is 0 or 1 stays before the cast, so no other value ever becomes an enum value. The copy from the staging board to the real board passes the typed value straight through.

Edge cases to keep: a file that ends early must still report the missing line through `Falta()`. An undecodable text line or a bad mark must still name the right line number and cell. Most importantly, a damaged file must leave the real board untouched. That holds because every grid is read into the staging board first, and `RecuperarEstadoDe` returns `Danado` before the copy loop runs. Writing must also still stop at the first cell whose text cannot be encoded.

Callers and tests that set or compare drag modes with `0`/`1` need updating to the enum, such as `ContarPistas` and the snapshot in the window tests, and the state-file tests that build boards. Tests should pin the exact bytes: an empty board is 405 copies of "\r\n0\r\n", and a clue at A11(1) writes "7", "1". A truncated or corrupted file should give `Danado` with the board unchanged, and the message should name the cell in the same form as before.